When an Ogg sound fails to load, the log today is scattered. A free-form "NVSoundEngine: ..." message comes first, and the failure's name is reported apart from it. A reader or a log filter cannot tie the refusal to its file and cause from a single entry. Each refusal should be logged as one line that starts with the failure's name and then gives the file and the reason. A file name containing a line break must not split that line.

At present `NVDecodeOggFile` logs a separate free-form message for each failure path: "Could not open file", "Input does not appear to be an Ogg bitstream", "Unsupported Ogg stream", "Error reading buffer" and "Not enough memory". Each path then calls `fail`, which only fills in the name/reason pair. The manager test probably expects the "NVSoundEngine:InvalidOggFormat: InvalidOggFormat" line from the manager, so a wav-in-ogg refusal ends up with several lines that disagree in shape. I'll make `fail` the single place that logs. It will take the failure kind, the path and the reason, and write "<name>: cannot load the sound <path>: <reason>". I'll run the path through `lmLoggablePath` and the reason through `lmLoggable`. The three kinds become constants so the call sites can't drift. The read-error and over-cap paths fold into one call that picks the kind from `end`. The over-cap reason wording changes to ": more than N bytes of samples". The manager's own extra line for this case probably has to go; that still needs checking.

Tests should assert exactly one logged line. For the wav file the line ends in "not an Ogg Vorbis stream". For a name like "tone\n.ogg" the line break is logged as a space. For a missing file the line contains "absent.ogg: No such file". In the manager test, the missing-file logs move into their own scope, and the ogg refusal is compared line for line.